The site command tests leave two behaviours unchecked. The first is placing a camera by plane offsets. `footprint` with `-x`, `-y` and `--origin` should put the camera's point where the geodesic from the origin puts it, with x always east and y always north, whatever the sign or hemisphere. The second is privacy zones. A site holding a privacy polygon should get its own row in `coverage`'s CSV, counted by what the loosest level sees of it. Both need pinning against independently worked figures so a swapped axis, a lost sign or a missing row is caught.

`SiteCommandsTest` already drives the CLI through `runCli` for footprints, bearings, S1's coverage table, requirements and gaps. Nothing there places a camera by plane coordinates and checks where it lands. Nothing feeds a site with a privacy zone to `coverage` either. Both paths can go wrong quietly. If x and y are swapped, or a negative offset is mishandled, the output still looks plausible. If a zone's row is computed against the wrong level, the table still looks complete. I want two tests that would fail in those cases.

For positions I add a data-driven `planePositions`. It runs a fixed `footprint` (bearing 90, 1920x1080, hfov 60, height 4, tilt 20) and appends only the position arguments. The rows are chosen to catch a swap: 30 m east and 5 m north, then 5 m east and 30 m north, both from the same Berlin origin. A third row goes south-west of a south-western origin near Santiago, so both offsets and both origin coordinates are negative. The expected points come from GeographicLib's GeodSolve, not from the code under test. The distance is hypot(x, y) and the azimuth is atan2(x, y), and the expected point is given to 7 decimals as GeoJSON writes it. Taking the figures from outside means a bug in our own projection cannot confirm itself. The negative values go in as `--x=-120` and `--y=-45`, since a bare `-120` would probably be read as an option. The test checks that the exit status is 0, that the output contains a `"kind":"camera"` feature, and that it contains the exact Point text, lon before lat.

For privacy I add `privacyRow`. It builds a site from S1's feature plus one polygon with role privacy and name garden. The polygon is a 10 m square lying 20 to 30 m east of S1's gate, with its corners again from GeodSolve. The site runs through `coverage --format csv` with S1's schedule. I chose the square's place so that all of it lies where detect, the loosest level, sees it and none of it where inspect does. That way the row tests which level the zone is measured against, not just that a row exists.

For edge cases, the output should have nine lines when split on newlines. Those are the header, six levels, the zone's row and the empty piece after the final newline. The zone's row is at index 7, and I compare it byte for byte with `privacy,garden,,100.00,100.00,100.00,0.00,,,`. An exact string also pins the empty fields and the two-decimal formatting.

Both slots are declared next to their neighbours, `planePositions_data`/`planePositions` after the bearings and `privacyRow` after `coverageOfS1`. They reuse the existing `feature`, `site`, `siteS1` and `scheduleS1` helpers, so nothing else in this file needs to change. The engine work behind these behaviours, such as sight lines and view spans, probably gets its own checks in the geometry tests.